When the server answers the request for the list of serial ports with an error, the property sheet opens as if the machine simply had no serial ports. The user should instead get a message box, as the window opens, saying the ports could not be listed and giving the server's reason. That way a missing driver or similar fault is not mistaken for an empty machine.

Today a get_serial_ports reply carrying !ERROR is probably treated like any other reply. Its payload either parses to nothing or is dropped, so the Serial page ends up with an empty Ports() list and the user gets no hint that anything went wrong. The fix belongs wherever the sheet loads serial ports at open. That code should notice the error marker and report it through the same message-box path the other pages use, quoting the server's text as it arrives, braces included: "The serial ports could not be listed.\nThe server's reason: {serial driver not loaded}". The list stays empty rather than holding anything made up. I still need to check whether groups that refer to serial ports cope with an empty list when loading failed.

The integration test should make the fake server refuse get_serial_ports with that reason and answer the box with IDOK. It should then open the sheet and pin down two things: exactly one box appears, with that exact wording, and the Serial page still opens with a count of zero.